Opening the result database fails outright when SQLite refuses to switch its journal mode to WAL or to set synchronous. This happens when another connection is reading the file at that moment, or the file system lacks shared memory. The result store should open anyway and fall back to the rollback journal. It is slower but just as safe, and losing the whole session over it is needless.

Right now ResultSession::open runs two pragmas, journal_mode = wal and synchronous = normal, and returns an Error as soon as m_db.run fails for either one. The comment already says the resulting mode is not checked, because the rollback journal is an acceptable fallback. But a failing run still aborts the open. Switching into WAL probably needs no other connection reading the file, so a reader that happens to be open at that moment turns a harmless tuning step into a fatal error. m_appender is then never created.

I will discard both results with std::ignore, which needs <tuple>. I will not drop only the WAL check, because a failing synchronous pragma is just as little reason to refuse the database. Checking the mode afterwards would add nothing either, since either outcome is accepted. The comment changes to name both causes. A test should keep a second connection reading the database while opening the session, and confirm that open still succeeds and appending works. It is also worth checking whether other callers rely on WAL being set.